When the player jumps forward and wants to land on a key frame, the source is moved to the position with a forward seek to any frame. The first key frame after that is then found by reading packets and throwing them away. If the key frame lies far ahead, that reading is slow. Such a seek should land directly on the first video key frame at or after the position, using the container's key-frame index, however far away it is.

Today media_source_seek builds its request through time_request. For a video stream, the flags come from the backward argument: AVSEEK_FLAG_BACKWARD when it is nonzero, AVSEEK_FLAG_ANY when it is zero. Neither gives "the next key frame at or after". Backward lands on the key frame before the position. ANY lands on whatever frame is there, and the caller then reads on until a key frame arrives. The player already passes PLAYER_SEEK_KEY_AFTER for this case, so I give time_request a special backward value of 2. For video it leaves flags at 0, which is libavformat's default forward-to-key-frame seek. I then add media_source_seek_key. It builds that request, calls av_seek_frame, and on success flushes only the video decoders, as the header promises.

The fallback matters. Blu-ray sources go through their own path. A container with no duration probably has no usable index. A demuxer can also refuse the seek. In all of these cases I fall back to media_source_seek with backward 0, so behaviour there stays as it is today and the key frame is still found by reading. A null source or missing format context returns 0, as media_source_seek does. player_seek_source has to dispatch on PLAYER_SEEK_KEY_AFTER, and the header needs the new declaration. A test should seek an indexed file to a position between key frames. It should check that the first video packet read is a key frame at or after that position, and that a disc or an index-less source still moves.